The closing report says nothing about payment links the customer has not paid by the period's end. Such a link is not money taken, yet it is still live and may be paid later. The closing pages should list these open links separately so the shop knows what is outstanding.

The closing pages are built in sections in a fixed order: accepted totals, still waiting, possibly paid twice, then no money, then a chart per currency. A link that was sent but not yet paid has no section of its own. Reading the conversations now gives such a link the LinkOpen outcome instead of WaitingForAnswer, and the Closing struct gets an openLinks list, oldest first. I'll add a section after the paid-twice one, modelled on it. It draws a heading and one short paragraph saying these links are not counted as taken and are recorded on the day they are paid. Then each link goes on one row with time, reference, desk, right-aligned amount and currency. If the list is empty the section is skipped, so reports without links look as they do now.

I keep open links out of the still-waiting section because they are a different state. Whatever fills openLinks when the Closing is built still needs a look, to check it picks up only LinkOpen conversations and sorts them oldest first. A test should check that an open link shows up only in this section and not in the totals, and that an empty list leaves out the heading.